When the program ends, a window that is still waiting for its deferred delete can be freed twice. This happens when the window's destructor serves events, for example while it waits for a worker thread. The end-of-program cleanup deletes the window, and the deferred delete's own timer fires during that destructor and deletes it again. The wanted outcome is that each pending window is destroyed exactly once, along with its children. The timer that fires later must do nothing.

Today DestroyDeferred records a QPointer guard in pending_deletes() and schedules a callback with RunAtOuterLoop. The callback erases the guard from the list and deletes guard.data(). At program end, DestroyPendingWindows takes the windows still on that list and deletes them. The guard only becomes null once QObject's teardown runs, after the subclass destructor body. So if that body pumps events, the scheduled callback can fire while the guard still points at the half-destroyed window, and it deletes it a second time. The callback cannot rely on the guard being null here. It needs another signal: whether the guard is still on the list. DestroyPendingWindows probably removes entries before deleting them, and I should check that it does, because otherwise this signal would be wrong. If std::remove finds nothing, the callback returns without deleting. Otherwise it erases the entry and deletes as before. This keeps ownership explicit: whoever takes the entry off the list does the one delete.

The test has to reproduce the exact timing. The window is destroyed inside a nested loop, so its delete waits for an outer loop that has already quit. DestroyPendingWindows then runs a destructor that processes events repeatedly with short sleeps. The test checks that the destructor ran once and the child is gone. It then waits a while and checks that the count is still one.